Removal keeps its own reading of Lutris games, separate from the reading the listing and move commands use. The two can drift apart, so a removal may decide on folders differently from the rest of the tool. Removal should read the database and game files through the same shared game model. It must still pass over placeholder prefixes, and it must never plan to delete a folder it can only guess from the exe's parent.

Right now removal has its own game-file reader, read_removal_game_file, which cleans exe and prefix the strict way and skips the "$GAMEDIR" and "_xXx..." placeholders. It also has its own install-folder rule, removal_install_dir: the first folder below the longest storage root, else two levels below drive_c, and never the exe's parent. The shared code in lutris/ does almost the same work through read_game_file and install_dir_for_exe, but it falls back to the exe's parent. That difference, with the placeholder skipping and the strict cleaning, is why removal has a second copy. I'd rather make the shared code configurable than keep the duplicate. read_game_file gets a prefix filter that defaults to accepting every value, and removal passes its placeholder filter. install_dir_for_exe gets a fallback choice, with removal asking for none. An exe that is a root itself falls to the fallback too, so removal gets nothing there, as before.

load_removal_inventory then reads rows the way lutris::read_lutris_games does. It also takes the prefix from `directory` when the game file names none, which the header should now say. The three removal-specific declarations go away, along with their table test. That test's cases should probably move to tests of install_dir_for_exe with FolderFallback::none: longest root wins, no root and no drive_c gives nothing, the exe is a root, and uncleaned paths like "//" and "..". I also need to check that the inventory test still covers passing over placeholders and the `directory` prefix.